On the macOS build, the public session and window interfaces still present things that only make sense on Windows. They offer a host main-window lookup the Mac host cannot answer. They also lack a way to tell whether a Carbon window is a real document window, and a way to read the model's second flag. The Mac flavour needs a public API that is honest about what the host actually provides.

The session class exposes GetHostMainWindow and documents IsHostBlocked as "main window absent or disabled". On macOS there is no main window to ask for, so the backing implementation is being compiled out under PV_FLAVOUR_MAC. There, "blocked" instead means a modal or alert window is shown. The public declaration has to follow. I will guard GetHostMainWindow with #if !defined(PV_FLAVOUR_MAC) so Mac callers fail at compile time rather than getting a stub that returns nothing. I will also reword the IsHostBlocked comment to give the macOS meaning.

For DbWindow, a window on the Mac is the Carbon reference itself. FromHWND now goes through the implementation's IsValid, so I will expose IsValid() publicly, as "a window the host shows as a document window". I will also add GetSecondModelFlag(), noting that it yields none below API level 54. Both go inside a PV_FLAVOUR_MAC block, so the Windows interface stays as it is. Callers of GetHostMainWindow in shared code still need a look. Tests should check that IsValid is false for non-document windows and that the second flag is false at levels below 54.